Several editor test fixtures each define their own helpers for the point at the centre of a cell's top face or of a floor cell. Some also carry their own copy of the code that reads the tools window's current colour as an RGB value. These copies can drift apart. This fixture also needs the current colour for new colour-tool scenarios. The helpers should live in one shared place so every fixture computes these points and colours the same way.

This fixture defines Top and Floor inline. Top returns {x+0.5, y+1, z+0.5} for a cell, and Floor returns {x+0.5, 0, z+0.5} for a floor cell that may lie outside the model. The tools fixture has the same two plus Front, and two other fixtures each copy CurrentColor, which turns GetToolsWindow()->GetCurrentColor() into a Common::Rgb field by field. I'm moving the points into a shared CellPoints header and having each fixture alias them as static constexpr members, so calls like Top(cell) and Floor(x, z) keep working without touching scenario code. Inheriting from a common base would also work, but these fixtures already derive from different test bases, so aliasing is less intrusive.

For the colour, I add CurrentColor here and route it through Editor::RgbOf from HueButton.h, which puts the conversion in one place. That also means including ToolsWindow.h. I delete the two duplicate CurrentColor definitions, but those fixtures still call CurrentColor, so each one needs a check that it still gets it from a shared place rather than losing it. Tests should pin down that Top, Front and Floor return exactly the old coordinates, and that CurrentColor matches the colour the hue button sets.